When the command-line crawl loads the configuration file and then counts its lines to decide whether the file is broken, it reads the file twice. If the file changes between the two reads, the warning and the count can describe a different file from the one whose values were applied. The count and the read outcome should come from the same read that supplied the values.

Today LoadConfiguration declares its own ReadOutcome, calls ReadConfigurationLines once, applies lines 1 and 2 to depthText and delayText and the later lines to the category captions, then closes the files. It returns nothing. ReadConfiguration in the crawl code then calls ConfigurationLineCount separately to learn the line count and outcome for its complaint. That is a second read, and it can disagree with what was applied. I'll add an overload that takes the outcome by reference and returns the size of the lines it used. The old no-argument form keeps working by forwarding to it, so other callers stay as they are. The crawl then uses that returned count when it relies on the file, and kConfigurationLines otherwise.

The outcome must be the one ReadConfigurationLines filled in, because it is passed straight through. A missing file probably yields zero lines, which the caller already treats as broken. A test should pin that the returned count and outcome match the file the values came from, including a file shorter than the expected number of lines.